The manual manager window keeps the whole manual list in memory as one record per manual. Each record holds nine separate strings: eight columns plus the colour flag. Every time the user clicks a column header, the window copies the entire list to sort it, and marking a single manual copies it again. Installations with many manuals pay for this in memory and in time on each click. The list should be held compactly and sorted without duplicating it. Every text must still read back exactly: empty values, apostrophes and Japanese model names included. Marking one manual must change only that manual's row.

Today `LoadManagerList` builds a `std::vector<ManagerRow>`. Each row is an array of eight `QString` columns plus a `colourFlag` string, so one manual costs nine separately allocated strings. Several of those texts are the same across rows: the install directory prefix, the year, the version, the PDF flag and the colour flag. The publication number is even stored twice in one row, as column 0 and as column 5. In the window, `sortBy` copies all of `*m_rows` before calling `SortManagerRows`, and `ShowRowFlagged` copies the whole vector just to set one row's `colourFlag` to "1". Both costs grow with the list, and neither is needed.

I want a dedicated container for the list in its own header. It holds the nine fields per row, with the colour flag as the last field. It stores them as UTF-8 and hands back `QString`s only when a cell is asked for: `text(row, field)` for single cells and `row(i)` for a whole `ManagerRow` where code still wants one. `ManagerRow` and `ManagerColumns` move along with it. Appending takes a fixed array of string views and reports whether the row fit, so a list too big for the storage makes `LoadManagerList` return nullopt instead of being silently truncated. Sorting then works on a vector of row indexes, `m_order`, filled with `std::iota` when a list loads. `SortManagerRows` reads its keys from the shared, const list, and the list itself is never copied. I prefer this to keeping the vector and sorting pointers, because the memory cost of nine `QString`s per row would stay.

For the load, `row.utf8` probably returns a view that a later read of the same query row may invalidate. P0 is named twice in the index table, so I read each index once and reuse the earlier field for the second occurrence. `RowMatchesFilter` no longer needs a `ManagerRow`. It takes the model, publication number and memo as strings, and `fillGrid` pulls just those two cells. When there is no memo map, it takes `m_order` whole.

Marking a row still creates a new container, since `m_rows` is shared with the current listing, but the copy is now of compact storage. The part I need to guard is `setText`: if equal texts end up sharing storage, writing row 1's flag must not change row 0's flag even though both read "0". The edge cases for storage are empty fields, texts equal to one seen a row or two earlier, quotes, and multi-byte CJK characters.

`ManagerTest` has to read through the new accessors. A standalone test should append rows with repeated, empty, apostrophe and CJK texts, then check chosen cells and one full row read back exactly. It should also check that setting the colour flag of one row leaves the other rows that shared "0" unchanged.